The application-wide touch-lock filter looks at the target object of every event it sees, including events sent to objects that are partly torn down, such as hover events for items on a page being destroyed. It should only look at objects for the pointer and key input it acts on, so that teardown stays safe.

Right now TouchLockFilter::eventFilter switches on the event type. Key presses and releases are decided at once, and every other type falls through to the part that does qobject_cast<QWindow *>(watched). Because the filter is installed on the whole application, that cast runs for every paint, hover, deferred-delete and similar event. Some of these go to objects in the middle of destruction, and a cast on an object whose derived part is already gone is exactly what I don't want. The comment on the filter will say this.

The fix is to list the pointer types the filter really handles and return false for everything else before the object is touched. Those types are mouse press, double click, move and release, touch begin, update and end, and wheel. Flipping the default is better than adding guards after the cast, because it keeps the type check first. It also means a new event type is ignored unless someone adds it on purpose. Hover and enter/leave events were never acted on, so they stay unaffected. FirstFrame's filter already checks the type before isWidgetType; it only gets its m_window check moved ahead of isWidgetType. A test could destroy a page while hover events are pending with a hold active and make sure nothing misbehaves.